Every zero byte the phone sends on the control link is a keep-alive and writes its own "Keepalive pkt received from IPP" line. A phone that floods zero bytes can therefore flood the log. Each byte should still count as a keep-alive, but the log should get only a few such lines a second. Lines written after some were left out should say how many were left out, as already happens for unusable XML documents.

Control link reception treats each zero byte as a keep-alive. It resets the phone's silence count, phone_keepalive_age, and logs one line per byte, so 64 KiB of zeros in one read probably means tens of thousands of identical lines. Unusable XML documents already go through the outside-input throttle from common/log_throttle.h, bounded by kOutsideInputBurst and kOutsideInputMaxPerSecond, and their later lines carry the left-out count after " (". I want the keep-alive line to use the same throttle, so every flood from the phone is limited in one consistent way.

Only the log line is throttled; resetting the age must still happen on every byte. I considered writing one line per read instead, but a phone can send one byte per read, so a time-based limit is the real bound. The single-byte case must stay a plain, unsuffixed line, so OneByteReadIsTheKeepAlive still finds exactly one line. The test pins the clock with ManualClock and never advances it, so the whole flood falls in one second. It should check that phone_keepalive_age ends at 0 and that the line count is at least the burst and at most the per-second maximum. It should also check that at least one line carries the " (" count, which probably relies on the throttle writing some later lines within that same second. The graceful close must still be logged once, and the clock must be restored afterwards.